Today an entry can only be rearranged within a day through the step commands, such as raising or lowering priority or deferring an hour. Users want to drag an entry with the mouse to another place in the day's order and have the layout follow. Entries whose place is fixed by time, such as anchored, started, done, on-hold, or wanted-begin-time items, should refuse to move.

The header declares the single-entry schedule commands (defer hour, duration and begin steps, appointment, on hold). Each takes an entry by its place and works through a Placement so the day lays itself out again. A drag fits the same pattern. I'll declare a function that takes the Placement, the entry, and a `before` index, where the day's entry count means the end. It returns where the entry ends up, or nothing when refused. I need `<cstddef>` for std::size_t.

I'll reuse the remove/insert path that on-hold already uses, rather than splicing the entry list directly, so the fit rules stay the same. I'll treat the drop point as the entry's old place: set its previous and next neighbours and old index, with the index adjusted when the drop is past its current index. I'll also clear its start so a conflicting start doesn't send it back to the head. I'll clamp `before`. Dropping at its own index or index+1 returns the ref unchanged. Tests should cover a refused anchored or on-hold entry, a no-op drop, moves forward and back, and a drop at the end. The shell panes and the commands layer also need wiring for drag, the drop marker, and reselecting the moved item.